The editor test helper can only find files under the home folder by exact name. The media-window drag test needs to confirm that a project file saved after the drop names the dropped clip, and it cannot know that file's full name in advance. It can only say that the name ends in ".qor". The lookup needs to also match files by the end of their name.

Today `FindFiles` hands a name to `Walk`, which recurses from `Home()` to a depth of at most 12 directories. It uses `lstat`, so symlinked directories are not followed, and it collects every non-directory entry whose name equals the given name exactly. The drag test now wants to read whatever draft project the editor saved and check that it contains the clip. That file's base name probably depends on the draft, so an exact match cannot reach it. I'll add a `bool suffix` parameter to both `Walk` and `FindFiles`. In suffix mode an entry matches when its name is at least as long as the pattern and its tail compares equal to it. The length guard keeps `compare` from running on a short name. I considered adding a separate function, or a glob or regex matcher, but that is more than the one caller needs.

In the header the flag defaults to false, so existing exact-name callers keep compiling and behaving as before. The recursive call has to pass the flag down. A name equal to the suffix itself (".qor") also matches, which is acceptable. The test should check that a saved ".qor" under home contains the clip name after the drop.